Finding the first free watch-list entry number only stays consistent because of an unrelated dummy read to refresh the cache and a "trust the cache" scope around many per-key lookups. It should work from one snapshot of the file and treat an unreadable file as having no entries.

Today nextFreeNumber reads "Start in Tray" from the Settings section only so that the disk is consulted once. It then opens an IniFile::TrustedReads scope so the later reads are not checked against the disk again. Inside that scope it calls ReadString by section and key name for each entry from 0 up to the first free one, going no further than kLastEntryNumber. Correctness hangs on that unrelated first read and on a scope that quietly changes how the shared IniFile behaves. The same pattern sits in the report printer, the entry checker's walk and a benchmark, so I am replacing it everywhere. Each of those places will take one parsed document from the IniFile, look up a section's number once, and read values from it, keeping hold of the parse instead of trusting a cache.

Here I take the document once. If it cannot be read, I return 0, since a file that cannot be read holds no entries. An entry counts as free when its Notactive value is true in lowered form, or its filename is missing or empty. If every number up to kLastEntryNumber is taken, the function still returns nullopt. I still need to check how sectionNumber and value handle a section that does not exist, because absent entries must come back as empty. A test should cover a gap in the numbering, an entry marked Notactive, an entry with an empty filename, a full list returning nullopt, and an unreadable file returning 0.